The names of the files SQLite keeps beside a database ("-journal", "-wal", "-shm") are spelled out separately in several places. The damage check has its own list and path helper. The code that sets a damaged search index aside has another list and helper. The side-file recognizer has an inline literal. If these copies drift apart, one part of the program could miss a side file that another part handles. That could leave a journal separated from its database, or a side file treated as ordinary data. I want one shared definition of these names and of how a side file's path is formed, used everywhere.

Right now the damage-check code keeps kPlayedBack, holding "-journal" and "-wal", plus a local beside() helper that appends a suffix to a path. looks_at walks kPlayedBack and then adds "-shm" by hand. The search index's set_aside code has its own kSideFiles with all three suffixes and its own with_suffix helper. is_database_side_file loops over a literal list. These are three copies of one fact and two copies of one helper. The set-aside code depends on its list being complete: its comment says a journal never stays apart from its file.

My plan is to declare kSqliteSideFiles in the header next to DatabasePool, ordered "-journal", "-wal", "-shm", together with a declared sqlite_side_file(database, suffix). I define the function outside the anonymous namespace so the other files can link against it. beside and with_suffix both go away. kPlayedBack stays as its own name because it means something narrower: it is only the files SQLite may play back at open. examine_copy copies only those, and find_damage uses only those to decide whether the file stands alone. I build kPlayedBack from the first two entries of the shared array. That keeps a single spelling, but it does depend on the order, so the header comment has to say that journal and wal come first and shm is last. looks_at can now simply loop over the whole shared array, which produces the same four looks in the same order as before.

The header needs <array>. It probably already pulls in <string_view> and <filesystem>, but I should check that. The search and recognizer files have to see the header, and I should check their includes as well. After these changes, nothing about which files are copied, moved or recognized should differ.

For tests, I want to pin down that sqlite_side_file appends the suffix to the full path, for example giving "db.sqlite-wal" and not replacing the extension. I also want a check that kPlayedBack is exactly journal and wal, and that is_database_side_file still recognizes all three suffixes beside a real database. The existing set-aside tests should keep passing with every side file moved along with the index.